The command that the tray menu's start-at-login action registers is built inside an inline lambda in the tray setup. That means it cannot be reused elsewhere and cannot be inspected or tested on its own. I want "how this program restarts itself with its configuration" to be a named, reusable piece of the main form, while the login behaviour stays the same.

Right now BuildTray passes AddStartAtLoginAction a lambda. The lambda builds a QStringList from options_.programPath, decoded with QFile::decodeName. If options_.args is not empty, it appends only the first argument, which is the configuration. The comment explains the intent: at login, start the program the way this instance was started. That logic sits inside tray construction, so anything else that needs the same command would have to copy it. I move it into a private const member of TMainForm, StartCommand, and declare it next to the other private helpers in the header. The lambda shrinks to a call to that member. Capturing this stays fine because the form owns the menu.

I keep the behaviour exactly as it is. Only args.front() is passed on and any further arguments are dropped, and an empty args gives just the program path. A test should pin down both cases: no arguments gives a single-element list, and several arguments give the path plus only the first one. It should also check that non-ASCII paths still go through decodeName correctly.